AVLTree and AVLDict each carry their own copy of the deep-copy setup: importing copy.deepcopy, making a memo when none is given, and recording the new object in it. The same duplication exists for index and slice position handling and for turning snapshots into lists. Consolidate this shared logic so both containers behave identically and a fix in one place reaches both, with no change in user-visible behaviour.

Right now deep_copy for AVLTree imports the copy module, fetches deepcopy, creates its own memo dict when memo is Py_None, and wraps the calls in a local lambda. It then files the empty result in the memo, keyed by PyLong_FromVoidPtr of the source, before filling it. The AVLDict deep_copy repeats all of this word for word, except that it calls deepcopy directly for each key and value. Both also slice-unpack and build lists by hand. AVLTree has a position helper and a file-local as_list, and the dict side has a duplicate dict_position declared and defined in its own files. I'll move the deep-copy part into a DeepCopier held as const. Its call operator deep-copies one object, and a remember method puts the new container in the memo ahead of the entries. The tree and dict will include a shared deep_copy.hpp.

The order must not change. The result is registered before any value is copied, so self-references resolve to the copy. ExclusiveBorrow still turns away a __deepcopy__ that reaches the half-filled target. A None memo still has to get a fresh dict that lives for the whole copy. Tests should check that a container holding itself deep-copies to a copy holding the copy, and that copy.deepcopy with and without a memo gives equal results. Negative, overflowing and out-of-range indices and slice steps should act the same for tree and dict views.